The header check for records databases opens the file and closes the descriptor by hand on every early return. The file reader already has a small owning wrapper for this, but it is private to that file. Both places should share one descriptor-closing helper, so no exit path can leak an open file.

The file reader defines a FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and forbids copying. The records header check in CheckRecordsFileHeader calls ::open directly and repeats ::close(fd) before each return after fstat, the not-regular-file check and ReadStart. It also saves errno in err first, because close can overwrite it. That is easy to get wrong when someone adds another return.

I'm moving the class into its own header under buffer, FileDescriptor.h, and including it in both places. I prefer that to copying the class into the records code, so there is one definition. With the wrapper, errno can be read straight at each return: the descriptor is closed only when the function exits, after FromErrno(errno) has already been evaluated. A failed open still gives a negative fd, which the destructor skips. A test should cover a missing path, a directory, an empty file and a short header, and each should give its error result as before.